The third-party form (TFrmTerceros) shows "País" without its accent in several places. It appears in the ID-type option "Documento oficial propio expedido por su pais", in the "Código Pais:" label next to the country code, and in the "Pais:" label of the address fields. Users see these as plain spelling mistakes in Spanish. The captions should read "país"/"País", and this should match the same correction in other forms and messages. Stored field names must not change.

In CreateForm, several visible captions spell the word without its accent. One is the fourth item of the CIFTIPO radio menu, "Documento oficial propio expedido por su pais". Another is the label passed to fila for oEdCifPais, "Código Pais:". The third is the "Pais:" entry in the aCampos table of address fields. That table pairs each caption with a database column ("PAIS") and a length. I need to correct only the first string of each entry. "PAIS" is a field name held in stored data and has to stay exactly as it is, and the width of 20 stays too.

It would be tempting to do a blanket replace of "Pais" with "País" across the file, but that would touch field names and identifiers. I'm editing just the three user-facing literals. The radio item's change is a caption change only. The CIFTIPO value is probably an index, not this text, but I still want to check that nothing compares against the item text itself.

The same correction goes into the other forms and messages, such as the invoice label, the IBAN check message with its test table, and the SII validation messages. A new test reads every string literal and help page and flags known misspellings. Its pattern for "pais" excludes uses followed by a comma, "=", AS, FROM or TEXT, so SQL and field lists stay allowed. That test should pin these captions down. An upper-case "PAIS" isn't matched by the pattern, so the aCampos field name passes without special handling.